Loading a large query result into the extended model is slow and memory-hungry. Every row rebuilds its record from the column template and copies in the whole result record. Rows should be cheap to create, sharing what does not vary between them, while keeping the same contents.

Right now, select() runs the query forward-only. For each row it constructs a new ExtRecord from columnRecord and then calls setValues(result.record()). That costs two things per row. Building from columnRecord probably reallocates whatever per-record maps ExtRecord carries. result.record() then builds a full QSqlRecord with all its fields, only for setValues to copy the values out. With many rows this repeated work adds up. I'll build one ExtRecord pattern up front and copy-construct each row from it, so the rows can share its maps until one is modified. That depends on ExtRecord's maps being implicitly shared, which I still need to confirm.

When the result's columns match the pattern by count, name and metaType, I can set each value by index with result.value(i) and skip building a record per row. If anything differs, such as a different column order or type, I fall back to setValues, which presumably maps the values correctly. A test should check that rows hold the same values in both the matching and the mismatched cases. It should also check that changing one row's extra data leaves the other rows untouched.